When backup or restore cannot lock the address-book folder for a reason other than another program holding it, for example when the lock file cannot be opened because permission is denied, the sequence carries on without the lock. It then writes backup copies or replaces and sets aside books with nothing guarding the folder. Backup and restore should instead stop before anything changes, tell the user in the same words the protect run already uses for this failure, and report the result as a failure that is not a busy folder. This matters so that books are never changed unguarded.

Today `BackupRestore::lockBooks` returns the lock when it gets one. If the error is `Busy`, it sets `out.busy`, calls `reportFolderBusy` and returns nullptr. For any other error it returns an empty `FolderLock`, so the sequence runs as if it held the lock. That is correct for `NotFound`, because a missing folder has nothing to change and the sequence says what it finds. For `Denied` and similar errors it is wrong: books get written with no lock. `runProtect` already treats these errors as fatal. It reports "The address books cannot be changed: the address-book folder cannot be locked." followed by the reason and "Nothing was changed."

I will give `NotFound` its own branch that keeps returning an empty lock. I will leave `Busy` as it is. Every other error returns nullptr. I do not want to overload `busy` for these, because the CLI returns `kExitBusy` when `busy` is set and its tests check that such a lock is not reported as busy. So `Outcome` gets an optional `folderLockError` holding the error, and `ok()` has to return false when it is set. The message text moves into a shared `lockFailureText(why)` that both `runProtect` and `lockBooks` use, so the two cannot drift apart. `lockBooks` shows it through `tell` with `kRunFailureTitle` and a critical icon. The CLI's "no address book in the folder to copy" line must not print when `folderLockError` is set, since nothing was looked at.

For the unit test, `FaultyFileSystem` needs a `deniedLock` folder whose `lockFolder` returns `Denied`. The test runs both backup and restore with that folder denied and checks several things. The outcome is not ok and not busy, and it carries a `Denied` error. The host log shows only the step before the lock. Both books keep their names, ann's book keeps its contents, the backup folder gains no copy, and no aside folder exists. Exactly one message is shown, equal to `lockFailureText` with the denial reason. The CLI safety test gets matching backup and restore cases, and it checks that the backups folder is untouched.